On a machine where fontconfig cannot open any font at all, the message box still tries to measure and draw its text. This can fail or misbehave, and the dialog should not depend on it. The box should still open at a sensible size, show no text, and close with Enter or Esc like any other message box, so that the program keeps working on such systems.

Right now ShowMessageBox always calls fl_font with FL_HELVETICA and then fl_measure on the message before it sizes the window. The label and the "OK" button then draw their text as usual. Nothing checks whether a font can be drawn at all. The shared TextDrawable() check, which opens any Xft face once and warns on stderr if none opens, already tells me whether text is possible. So I ask it once at the top and skip the font calls when it returns false.

Without a measurement, textW stays 0, so the width falls back to kMinWidth through the existing std::max. I start textH at kTextPixels rather than 0 so the box still leaves room for one line. I keep both widgets but set their labeltype to FL_NO_LABEL, because the Fl_Return_Button still answers Enter and the modal window still closes on Esc.

A test should check the window size in the no-font case and check that Enter dismisses the box. It should also confirm that the drawable path still measures exactly as it did before.